Several things go wrong when pages post back. A masked edit posts an empty value on every request, so the password the server holds is lost whenever some other button is clicked. An impossible date such as 31 February, or a mistyped time, rejects the whole request, even when the event never reads that field. Layouts also have no way to run browser-side script on a click before the page posts, such as leaving the page free for a download or cancelling the post. Fix these, add a layout "clickScript" setting, and let other components reuse the layout font parsing.

Today the masked `Edit` renders as a password input with `name` set and `value=""`. Every form submit therefore sends that empty field, and `ApplyInput` probably copies it over `Text`. A click on an unrelated button clears the password the server was holding. I want the input to carry its name in a `data-name` attribute and copy it into `name` on its first `oninput`. An untouched field is then not posted at all, and the server keeps its text. The plain text edit keeps its `name` and value exactly as before.

`DateSelector` and `TimeEdit` check posted values as a whole. `DateSelector::Posted` rejects anything that fails `IsCalendarDate`, and `TimeEdit::CheckInput` calls `ParseTimeOfDay`. So a user who picks 31 February, or types "7:5", gets an error for the whole request, even if the clicked event never looks at that field. I would rather each control keep what the user chose and fail only when the date or time is read. The public `Day`/`Month`/`Year` fields become private `day_`/`month_`/`year_`, behind `Day()`, `Month()` and `Year()` accessors that call `CheckDate` and throw `InputError`. `SetDate` still validates. `Posted` now only refuses values the lists cannot offer: a day outside 1 to 31, a month outside 1 to 12, or a year outside `YearRange()`. `ApplyInput` assigns the fields directly and no longer goes through `SetDate`. `Render` has to read the raw fields, because calling the throwing accessors there would break rendering of the very page that shows the error.

`TimeEdit` changes in the same way. It stores one string, `text_`. I split the parsing into a non-throwing `TimeOfDay`, which returns an optional, and keep `ParseTimeOfDay` as the throwing wrapper. `ApplyInput` normalises a valid entry to "HH:MM:SS" through `TimeText` and keeps any other text exactly as typed. `Text()`, the new `Parts()` and `TotalSeconds()` parse on read, so they throw for bad text. `CheckInput` goes away. Because `text_` can now hold arbitrary user input, `Render` must pass it through `HtmlEscape`; before, it was always digits and colons. `SetTime` and the layout's "time" value are still checked up front, so a bad layout time still fails when the page is configured.

For clicks, `Link`, `Button` and `Image` each build their own `onclick` calling `ev(...)`. I am adding a `ClickScript` member, read from the layout key "clickScript", and one protected `ClickAttribute` helper that all three use. The helper runs the script as a function called with `this`. If it returns exactly false, the post does not happen. It puts a newline before the closing brace so that a script ending in a line comment cannot swallow the rest, and it escapes the whole attribute once. Putting this in one helper keeps the three renderers consistent. I am also updating the `Timer` comment to say a busy page submits once it is free again.

`FontCss` moves out of the anonymous namespace, and it and a new `ReadFont` are declared in the header. `Configure` calls `ReadFont`, and other components can then parse and render font entries the same way instead of copying the code.

Tests should pin down several behaviours:
- The masked edit renders without a `name` but with the `data-name`/`oninput` pair, and a post of another event leaves its `Text` unchanged.
- A posted 31 February is stored, reading it throws, and other events still run.
- A day, month or year outside its list is refused.
- Bad time text is kept, rendered escaped, and throws only on read.
- A valid time comes back normalised.
- `clickScript` appears escaped ahead of `ev(...)`.
- Existing callers of `Year`/`Month`/`Day` are switched to the accessors.